When the map view goes, whether the pilot closes the frame, its window is destroyed, or the application exits with the view still there, a flow-control cycle can still be running on the timer thread. That cycle reads the view, the document and the GPS device, so it can touch them after they are gone. This is most likely when the cycle has stopped and restarted its own timer, for example while reopening the controller's port with retries. Closing the view should wait for any running cycle to finish, and no flow timer should start again afterwards, from any thread.

Today StartFlowTimer calls StopFlowTimer, arms a new periodic timer with timeSetEvent, swaps its id into m_flowTimerId and kills whatever id was there before. StopFlowTimer just swaps in 0 and kills the old id. FlowTimerProc runs the RV2 or serial cycle depending on theApp.m_flowCtrlFamily, then updates the status text on the view passed as user data. Its comment relies on the view killing its timer before it goes. OnDestroy calls StopFlowTimer only after CView::OnDestroy and the thread shutdowns. The destructor calls it after saving settings. ExitInstance deletes the GPS device without stopping anything first.

That reliance fails. The flow controller restarts the timer from inside the cycle, so the cycle that is running belongs to a timer that has already been killed. Killing the current id cannot wait for a callback that belongs to a different, dead timer. Probably timeKillEvent waits at most for its own timer's callback, but the header should say plainly that this is not enough. The serial cycle can also spend a long time reopening the port at 38400 with retries. During that window the frame can close and the GPS device can be deleted underneath it. There is a second problem: nothing stops a restart from the controller's thread or from a page from arming a fresh timer on a view that is already being torn down.

So the view should count the cycles that are running, not the timers. Under a mutex, m_flowTimerLock, the callback registers itself on entry and deregisters on exit, and a condition variable is signalled on exit. A "closed for good" flag under the same lock makes entry refuse and makes StartFlowTimer return 0. StartFlowTimer has to check the flag and arm the timer inside the lock, or a start could slip in between a close and its stop. I drop the StopFlowTimer call at the top of StartFlowTimer. Swapping the id and killing the older timer already handles replacement, and the stop now waits for cycles, which a restart should not do. The kill itself stays outside the lock. If timeKillEvent waits for a callback that is blocked trying to take the same lock, holding it would deadlock. The exit signal goes out while holding the lock, because the waiter may destroy the view as soon as the lock is released.

A stop made from inside a cycle must not wait, or the cycle would wait on itself. A thread_local marker set on entry and cleared on exit tells StopFlowTimer to skip the wait. It is only a per-thread flag, not a check for a matching view. The callback also takes the view from user data, not from g_pView, because the user-interface thread rewrites g_pView.

Elsewhere, OnDestroy and the destructor should close the timer first, before CView::OnDestroy, the draw thread and settings serialisation, since the cycle reads the view and the document. ExitInstance should close g_pView's timer before it deletes the GPS device, to cover a view whose frame never went. The header needs the mutex, the condition variable, the count and the flag, plus an include for condition_variable and comments on the new stop semantics.

Tests should pin down that after CloseFlowTimer the id is 0, the old timer is dead, and arming again returns 0 both from another thread and from the same thread. A frame test should put a cycle in the middle of reopening the port after it has stopped its own timer, close the frame both by WM_CLOSE and by destroying the window, and assert that no cycle was running when the GPS device was deleted and that no flow timer remains.